The cable key chart draws each cable sample only in its own row, leaving the row beneath it as it was. The row between cable rows should show the cable's stitches as knit columns on a purl ground, as in real cable swatches, so the key reads correctly.

Right now cableKey walks the cable entries and, for each column k in 0..width, writes either the cable cell symbol (key + "_cell" + (k - 1)) when k is at least 2 and below 2 + e->takes, or "dash" otherwise. That is the only row it touches, so the row just before it keeps whatever it had. Going by the wanted key, those stitches should be knit columns on a purl ground: "dash" outside the cable span and a knit stitch inside it.

I'll keep one loop and set both rows per column: the same cable cell or dash on `row`, and on row - 1 an empty symbol (plain knit, probably) for the cable span and "dash" elsewhere. Reusing the same `cable` condition for both rows keeps their columns lined up. The row - 1 write is guarded by row > top, so the first cable never writes above the chart's top edge. A test should check that the row before a cable is dash outside the span and empty inside it, and that the first row is left alone.